The recording generator describes each file it is about to write with a struct named QelsRecordingSpec, and a whole day of clips with QelsDaySpec. The word "spec" reads like a format specification. These structs are really a list of choices for one generated file or one generated day: path, header, video settings, length, audio, timing. I'd like these types renamed so the name says they describe what will be produced. Every caller, the command-line front end, the demo writer and the benchmarks, should use the new names. Behaviour and output must not change at all.

Right now RunQels builds a QelsRecordingSpec from argv[1] and the "--key value" pairs. ApplyVideoOption fills it: it parses the value with ParseInt and maps --width, --height, --fps, --gop and --channel into video, and --seconds, --digits, --audio and --eod into the top-level fields. Then RunQels calls WriteQelsRecording and prints the packet count and dataEnd. WriteQelsDemo builds one spec per clip and per channel. In every case the object is a set of inputs for one generated file, not a description of the QELS format. That mismatch is the whole problem. Nothing is broken.

I'll rename the struct outright to QelsRecordingPlan, and QelsDaySpec to QelsDayPlan, and I won't keep a type alias for the old names. An alias would leave two names for the same thing, and callers would drift between them. The callers are all inside this tree, so a clean rename is cheap. Local variables and parameters named spec become plan, so the code reads consistently. In WriteQelsDemo the local is called rs, and I'll leave that name alone because it isn't "spec". In ApplyVideoOption the reference parameter changes name, and the comment should say "into the plan".

This must be a pure rename, so I have to be careful with the logic that sits next to the renamed names. The --audio mapping stays exactly as it is: 0 gives None, 1 gives Pcm, anything else gives ALaw. --eod still becomes true for any non-zero value. The loop still steps by two and rejects a key that has no value. The usage exit code stays 2, bad options still return 2, write failures still return 1, and the printed summary keeps the same format.

Other places need the same change. The header declares the struct and both WriteQelsRecording overloads. The implementation uses spec.seconds, spec.video, spec.drive, spec.timeBaseUs, spec.extraEvery, spec.fracDigits and the audio fields throughout the write loop. The tree-building test helper and the two benchmark setups construct the struct directly. The day-writing function that takes QelsDaySpec needs its signature updated as well. I should also search for any remaining "Spec" references in comments or docs so nothing stale is left behind.

A test here mainly has to show that nothing changed. Everything should compile with the old names gone. Generating a recording with fixed options, for example a given width, fps, seconds and audio kind, should produce the same packet count and byte total as before. The demo tree should produce the same file names and the same number of files per clip and channel.